"Show in folder" from the viewer (locateFile) calls straight into the real desktop file manager. This means no test can check which path it passes without actually opening a file browser. It should be possible to check in a test that locating a file hands exactly that path to the file manager, spaces included, without launching anything.

At present ApplicationViewer::locateFile calls the static FileManager::showInFolder directly. There is nothing in between that a test could intercept, so a test could only run it for real or skip it. I want locateFile to go through a replaceable FileManager instance. That means calling FileManager::system()->showFile(filePath), where system() returns the real implementation by default and setSystemForTesting lets a test put in a fake. A test double is simpler than mocking the platform launcher, and it matches how the code already separates the viewer from the OS call.

The test installs a FakeFileManager and builds an ApplicationViewer. It calls locateFile with "/photos/My cat.jpg" and then resets the override to nullptr. It resets before asserting, so a failed QCOMPARE can't leave the fake installed for later tests. It should pin down that exactly one call was recorded and that it carries the unaltered path, with the space intact. The FileManager interface and the fake header still have to be written.